The fake process seam used by the tests only builds on POSIX. It writes fake program output into a capture with a POSIX write on a file descriptor, so it cannot build or run on Windows. The process tests need it there too, now that process start on Windows is being reworked.

Today FakeSeam::startProcess looks up any fake output for the start's index. When a capture is given, it writes the text with ::write on int(output->NativeHandle()) and reports "the fake output could not be written" if fewer bytes go through. That assumes the native handle is a file descriptor and pulls in unistd.h unconditionally. On Windows the capture's native handle is probably a HANDLE, since the real StartProcess passes the capture's handle as hStdOutput/hStdError. A cast to int would be wrong there, and unistd.h is not available.

I'll put a small helper, writeInto, in an anonymous namespace. On Windows it calls WriteFile on the reinterpreted HANDLE and checks that the whole text was written. On POSIX it keeps the existing write with the same full-length check. Headers are chosen by _WIN32. The caller keeps its error message unchanged. One edge case: the DWORD cast limits very large texts, but fake outputs are small. A test should pin down that fake output written through the seam arrives in the capture on both platforms, and that a short write still fails the start.